The command-line query code talks to the printer library directly, through raw export pointers and a hand-built printer target. The status indicator and delivery paths are moving to one shared printer session. The query helpers should go through that same session, so that every front end opens, queries and closes a printer the same way.

Today this header exposes printerTargetOf, which maps a Target kind to "DRIVE", "COM" or "LPT" plus the name, and for serial also the baud. withOpenTarget takes a plain void() callback. For a serial target it calls lib.openComm and lib.closeComm itself and reads lib.lastErrorText for the reason. missingForQuery checks lib.queryPrinter, openComm and closeComm by hand. The delivery code keeps its own portNameOf with the same mapping. The indicator takes a binding plus a PrinterTarget. That is duplicated knowledge of the library's calls. I want a single PrinterSession in printer_session.h that owns choosing the port, opening, closing and reporting a missing export.

So I drop printerTargetOf. withOpenTarget builds a session, chooses the target and hands that session to the callback, which now takes a const PrinterSession&. Every caller of withOpenTarget, and anything still using printerTargetOf, needs a look and an update.

The error texts have to keep their form. When opening returns below 0, the message says the port is missing or held by another program; for any other result besides 1, it is a plain "cannot open". A close that returns 0 still reports "cannot close". The reason now comes from the PortCall. Non-serial targets are still queried without an open. In missingForQuery, QueryPrinter is reported first, then OpenComm before CloseComm for serial.

Tests should pin these messages, the order in which missing exports are named, and that the callback receives the session.